Bad tokens on the adapter's command line are ignored without a word: a misspelled switch, stray text or a value too long for its field just vanishes, and the caller never learns the run differs from what was asked. When the line holds -STRICT, the parse should describe the first such problem and the call should fail. A description too long for the message field should still reach the log whole.

Today OrvTokensParse2 does all its scanning internally. It appends an OrvTokenNode only for names found in the table and silently drops a dash word the table lacks and any text outside a token. take_value quietly stops a value at kTokenValueMax, so the caller only sees the shortened copy in the node. The command-line code cannot tell what was thrown away. I could write a second scanner in the adapter, but it would drift from the library's rules: dashes after blanks end values, a cut value's rest is rescanned as text. So I am exposing the one scan as orv_tokens_scan. Its visitor gets, in line order, table tokens (id > 0), unknown dash words (id 0), and loose text (id -1). Values come as string_views, with a cut flag that is set only when something other than blanks lay past the limit. OrvTokensParse2 then becomes just a visitor that adds nodes. When the visitor returns false the scan stops, which gives both "first bad token" and allocation failure. Words inside a value that is being rescanned must not be reported twice.

The problem text may quote part of the line, and that can exceed the 99 characters the message field keeps. z9_error_fit therefore sets a caller-fitted message in the field and logs the full trace. The header now needs string_view available, which I still need to check. Tests should pin down the order and ids reported, the cut flag with trailing blanks, the early stop, that a parse without -STRICT behaves as before, and that a long trace reaches the log uncut.